The helper that reads a stream's codec extradata through ffprobe is private to one test file and can only read stream 0. A new test over ffmpeg-written files needs to compare the configuration of any track with ffprobe's extradata. The helper should be shared and take a stream index.

Today FFprobeExtradata sits in this test file as a free function. It runs ffprobe with "-select_streams 0" and -show_data. It keeps the lines that have a colon at position 8, takes the hex columns starting at position 10 up to the double space before the ASCII column, and parses the hex pairs into bytes. ConfigurationsAreTheExtradata uses it on several files. The new function-interface tests check every track's parameter sets against ffprobe, so they also need extradata, and for streams beyond 0. Copying the parser into the new file would leave two copies to keep in step.

So I move it into the shared test header next to FFprobePackets, as an inline function. It gets an int stream parameter that defaults to 0, which is put into -select_streams with std::to_string. The parsing stays the same. Existing calls in this file still compile and keep selecting stream 0, so I only delete the local definition here. Since the header is included by more than one test file, the function has to be inline there. The existing test should keep passing unchanged. The new tests cover the non-zero streams.